The CLI's tunnel commands (power, status, killswitch, profiles) start a session that never builds the tunnel side, so they have no tunnel daemon connection and no tunnel core to work with. These commands should get a session that builds both. Commands that do not touch the tunnel should keep their lighter session.

Today `ClientSession::Options` carries only `withLatency`. The composition root always builds a single `vpn` from `makeVpn(loop_)`, with no daemon and no tunnel core behind it. `TunnelSession` needs to reach the daemon and the core, and those live inside the root. The plan is for the root to gain a `withTunnel` option. When it is set, the root builds the full tunnel side and opens the core on a background queue. When it is not, the root falls back to a `NoVpnService`. So `ClientSession::Options` gets a matching `withTunnel` flag that the options builder copies into the root's options. I also expose `root()` so `TunnelSession` can reach the root's parts, probably the core and daemon, instead of adding a pile of narrow accessors.

I keep the flag opt-in rather than always building the tunnel side. Commands like sign-in or the server list shouldn't prepare core folders or open a daemon connection they never use. If the core fails to open, the root logs an error and keeps it in `coreError`. Each tunnel command still needs checking for how it reports that failure. The commands that build a `TunnelSession` need to pass `.withTunnel = true`. A test should pin down that a session with the flag set yields a root with a core and daemon. It should also check that the default session still gets the stub VPN service.